A network sync run in quiet mode has no coverage for the case where the Subversion server dies partway through the first checkout. That case needs a guarantee. The run should stop with exit status 1 and report "Sync failed". It must not hang or claim success. Once the server is back, the next run should exit 0 and leave every record present, with the right content, and the working copy should show no changes, missing files or locks. A half-finished first checkout is likely on real networks, and users must be able to recover by simply running again.

The test fixture for quiet-mode network syncs already covers one interrupted-sync case: ASyncKilledMidwayIsFinishedByTheNextOne. It writes 2,000 records across 20 folders under bulk/, imports them with svn:needs-lock, and starts the CLI in the background through sh. It then polls until Working("bulk/f0") holds at least five entries, pauses the server, and kill -KILLs the client. Finally it checks that a later sync leaves every file with its expected text and an empty `svn status`. That test covers the client dying. Nothing covers the server dying while the client keeps running, and that is a different failure: the client has to notice the broken connection itself and exit cleanly.

I want a second test where the server is killed mid-checkout. The first run should end with exit status 1 and "Sync failed" in its output. After server.Restart(), a second run should exit 0 and produce the same complete, clean working copy. Three parts of the existing test are needed again: the bulk import, the wait for files to arrive, and the final completeness check. So I'm moving them into fixture helpers instead of copying them. BulkFile(i) and BulkText(i) build the path and content. ImportBulk() writes and imports the records. WaitForBulkFiles() returns whether the first files showed up within the same 2000 × 10 ms polling budget. ExpectBulkComplete() checks each file with ASSERT_EQ and then expects empty `svn status` output. The old test switches to these helpers and its behaviour stays the same.

For the new test I don't need a shell background process, because I'm not killing the client. The client has to keep running and fail on its own. I'll run the fixture's Run(SvnServer::kAlicePassword) on a std::thread and capture its RunResult. The main thread waits for bulk files, calls server.Kill(), and joins. Run blocks until the CLI exits, so the join waits for the error path to finish. I call Kill before asserting `arrived`. Otherwise a failed wait would leave the thread joined against a live server, or not joined at all, and destroying a joinable std::thread terminates the process. The result is captured by reference, and it is read only after join, so there is no race on it.

There is a timing edge case. If the checkout finishes all 2,000 files before the kill lands, the first run may succeed, and the exit-status expectation would fail. The polling threshold of five files in bulk/f0 should fire early in a 2,000-file checkout, so the kill should hit mid-transfer. Still, the test depends on the transfer being slower than the detection, and I'll keep an eye on flakiness. The failure messages include first.out and first.err so any misbehaviour is easy to diagnose.

This also depends on support I haven't confirmed. The server helper needs Kill(), Restart() returning bool, and Error(). If they don't exist yet they need adding next to Pause(). The CLI also has to turn a dropped connection into exit status 1 with "Sync failed", instead of hanging or crashing. That needs a check in the sync error handling, and in any retry logic that might spin against a dead server.

The test should pin down three things. The first run fails with exit status 1 and the message. The second run exits 0. After the second run, all 2,000 files have the right text and `svn status` is empty, so nothing is left modified, missing or locked from the interrupted checkout.